The SEPA export dialog's category-purpose drop-down offers only eight common codes and accepts any four capital letters typed in. A code the banks do not recognise can therefore reach the file unnoticed. The drop-down should offer the full ISO list of category purposes, each with its meaning in Bulgarian. A typed code should show its meaning, and saving should be allowed only for a listed code or for none. The name preview should also show each row's payment text as it is sent. It should mark any name or text that the file truncates, with the reason, and say how many rows are affected, so nothing is cut silently.

Today `SepaExportDialog` builds a three-column table: the row number, the name as written and the name as sent. The purpose combo is filled from a local `kPurposes` table of eight code and meaning pairs. According to its comment, any other code of four capital letters may be typed. So a user can type "ABCD" and save it, and the dialog never says whether a code is real. The preview also omits the remittance text entirely. If a name or text is longer than the file allows and gets shortened, the user only finds out from the bank.

For the purposes, I don't want to grow the local table. The full ISO list belongs with the output side, so the writer and the dialog share one source of truth. The dialog then fills its combo from that list. I'll give it a two-column model, code and meaning, shown in a table-like popup, with an empty first row meaning "no purpose". Checking typed text against a four-letter validator is no longer enough. The dialog must look the code up in the list, show its meaning beside the edit when found, and enable Save only when the code is listed or the field is empty. Lower-case input such as "sala" should still become "SALA". A three-letter code like "TAX" or an unlisted "ABCD" keeps Save disabled and shows no meaning. `choices().categoryPurpose` still reports whatever the edit holds.

For the preview, the table gains a fourth column for the remittance as sent. I'd rather not recompute lengths in the dialog. The test data suggests each `session::SepaName` already says whether its name or its text was cut, so the dialog just marks those cells. It gives them a distinct colour and puts the warning in the tooltip. The warning should reuse the wording the CLI prints, probably from the session messages, so the GUI and CLI say the same thing. A label under the table counts the distinct rows with any cut and stays hidden when there are none. One row with both a cut name and a cut text counts once, which is why the rows need collecting in a set.

One edge case is a row whose remittance is empty, which must get no tooltip. Another: the count concerns rows, not cells. The accessors the test needs are the purpose combo, the meaning label, the save button, the names table and the new cuts label. Existing ones keep working, and only the cuts label is new.

Elsewhere, the CLI's JSON names gain a remittance field, and cut names are warned about by row. The export tests also change, for end-to-end ids that now carry a token and for new refusals. Those are separate pieces, but I should check the dialog's messages match the CLI's exactly.

The GUI tests should pin down a few things. The combo's model has one more row than the list, with an empty first row, and every code and Bulgarian meaning appears in order. A table of typed inputs should check the shown text, the meaning, Save's state and the chosen purpose. The preview test should build three names with none cut, a cut remittance and a cut name. It should check four columns, the remittance text, the exact tooltips per cell and the "(редове: 2)" count. It should also check that the line hides for a list with no cuts. Screenshots of the popup and the marked dialog help review.